Keys still held down when a menu screen appears are acting as if they were new presses. Examples are punch mashed through GAME OVER, the Enter that chose START, and the Escape that ended a demo. Today they can start a game from the setup menu or skip the high-score table by accident. A held key should do nothing until it is released, while any other press works immediately. The NORMAL skill note also needs rewording.

In game_setup_menu, the loop calls menu_poll and acts on whatever MenuInput bits are pending. If the Enter that picked START on the title is still down, its select event or key repeat lands here and can start a game at once. The fix is in the shared menu code: menu_poll will only return input that is not from a stale key. That code needs to know, at the moment a screen appears, which keys are held. So I call menu_screen_begin right after the first redraw and again after each redraw when a sub-screen returns, because a key can be held on the way back too.

I could have just cleared menu_input on entry, but that would not stop key repeat from a key that stays held. Marking held keys and ignoring them until released also keeps other new presses working. The test should pin down that a held Enter never starts a game while a new Down, Up and Escape still work, and that after release a select returns 0. Separately, I reword the NORMAL note to "UNLOCKS STREETS TO TRAIN".